A JPEG whose header claims a side larger than libjpeg's own limit of 65,500 pixels is reported as a generic "JPEG 图片数据无法解码" error. Users should instead see the same "图片过大：W×H" message that other oversized images get. That way every too-large image reads the same and the message states its real dimensions.

Today a JPEG header like 65535×65535 never reaches our 100-megapixel check. libjpeg refuses it first, while reading the header, so runJpeg ends with JpegStatus::LibraryError. jpegJob then wraps libjpeg's text in "JPEG 图片数据无法解码（…）". A 20000×20000 JPEG, which libjpeg accepts, gets our "图片过大" message, so two oversized files produce two different stories. In the album pane's bad-records test, the second record gives the decode error, and a BMP is the one that says "图片过大".

The fix is to recognise libjpeg's own refusal and treat it as ours. I want to key on the message code, JERR_IMAGE_TOO_BIG, rather than match libjpeg's message text, since the text can vary. In the error path I'll record errors.pub.msg_code together with cinfo.image_width and cinfo.image_height. The header has been read by that point, so those fields should probably hold the claimed size. jpegJob then throws tooLarge(width, height) for that code only, and every other library error keeps its current wording.

The codec test should pin the exact 65535×65535 message. The album pane expectations change to "图片过大：65535×65535" and "图片过大：20000×20000" for the two huge records.